The record table that lists each group's fields by layout version is wrong for older layouts in three places. It gives the pickup and delivery place groups (F and G) the name, CEP, country, phone, e-mail and IE fields in every version, but those fields only came with 4.00. It gives the ICMS sharing group (N10a) FCP and FCP-ST fields in 4.00, which that group does not have in any version. It gives the retained ICMS-ST group (N10b) its FCP-ST retained fields before 4.00. Each record should list exactly the fields its layout version defines, so older-version documents match their schema.

Each entry in kRegistros pairs a version mask with a group, a record id and a pipe-separated field list. Several lists are built from macros. LOCAL covers the place groups, and it holds xNome, the address fields, CEP, cPais, xPais, fone, email and IE. It is used for V110, where CNPJ|CPF comes in front of it, and for A234. So every version gets the 4.00-only fields. The NF-e writer has the same fault: MontarLocal writes xNome, CEP, country, phone, e-mail and IE without checking the version. I am making that part of the writer depend on the version at 4.00 as well, so the table and the writer have to agree.

For the place groups, I split the macro in two. LOCAL keeps only the address core, xLgr through UF. LOCAL400 puts xNome in front of it and CEP|cPais|xPais|fone|email|IE after it, which follows the order the writer emits in 4.00: F02b xNome comes before F03 xLgr. I could have written a third literal list for 4.00, but building it from LOCAL keeps the shared address part in one place. The A234 F and G entries become a V200|V310 entry using LOCAL and a V400 entry using LOCAL400. V110 goes on using "CNPJ|CPF|" LOCAL, so it loses the newer fields too, which is right because that layout never had them. LOCAL400 also needs its own #undef beside LOCAL at the bottom.

The ICMS groups have the opposite problem. N10a is ICMSPart. Today V200|V310 and V400 each have their own entry, and the 4.00 one adds FCP and FCPST. The ICMS writer now treats ICMSPart as a group with neither FCP nor relief in any layout: the new Partilha writes modBC, vBC, pRedBC, pICMS, vICMS, the ST block, then pBCOp and UFST. So N10a collapses to a single A234 entry with ST followed by |pBCOp|UFST. N10b is ICMSST with the retained values. It is one A234 entry that includes vBCFCPSTRet, pFCPSTRet and vFCPSTRet, but the FCP-ST retained trio only exists from 4.00. I am splitting it into a V200|V310 entry with orig|CST|vBCSTRet|vICMSSTRet|vBCSTDest|vICMSSTDest and a V400 entry that keeps the current list. N10c and N10d stay as they are.

One thing still needs checking: whatever looks these records up by version must not expect two entries for the same record and version, and the masks I pick must not overlap. V200|V310 and V400 together cover A234 exactly, so each version should still resolve to exactly one list per record. I also need to check any code that reads or writes fields by position in these lists, because F and G now have fewer fields before 4.00.

A test should check that for versions 2.00 and 3.10 the F and G records list only the address fields, and for 1.10 only CNPJ|CPF plus the address. For 4.00 they should list xNome first and the six added fields after UF. N10a should give the same list in 2.00, 3.10 and 4.00, with no FCP names in it. N10b should include the FCP-ST retained trio only in 4.00. A round trip through the writer for a 3.10 document with a pickup place would also confirm that the table and the generated XML agree.